A connection that is still connecting reports no poll descriptor, so a loop that waits in a poll set cannot include it. It has to wake on a timer or spin until the attempt ends. It should offer its own socket, whose writability marks the end of the attempt, so the loop can simply wait.

Today `GetPollDescriptor` returns -1 for a call that is still connecting. The test states the reason in its comment: the end of the attempt shows as writability, not readability, so the call offered nothing. That leaves a gap. The other tests are moving away from built-in waits and toward one poll set: the serial `Receive` now returns 0 at once, and the caller waits on its descriptor. A connecting call that offers no descriptor is the only thing such a loop cannot sleep on.

So a connecting call should hand out its own socket. The caller then watches it for writability, not for input. Whoever builds the poll set probably needs a look, to check that connecting entries are asked for the right event. A closed connection still gives -1, as the earlier assertion keeps it. The test should pin that the descriptor is non-negative and that it differs from `own`, the one the test took earlier. Together these show it is the call's own socket and not a shared or stale one.